The COM port list is built once from a scan of the device folder and never changes after that. Plugging in or pulling out a USB serial adapter while the configuration window is open leaves the list stale. Even a rescan would renumber every port, so a port the user picked could quietly start pointing at a different device. The list also shows ttyS entries that have no UART behind them. Wanted: the list follows devices as they come and go, a present device keeps its COM name, a new device takes the lowest free name, and phantom ttyS nodes are left out.

Right now `PortTable::scanSystem` takes a single `devDir` string, defaulting to "/dev". It lists entries that are not directories, orders them by the groups ttyUSB, ttyACM, ttyS, ttyAMA, rfcomm (each numerically), and hands out COM1, COM2 and so on until it reaches `kComNames`. The result is a snapshot: numbering is purely positional. If I simply rescan on hotplug, unplugging ttyUSB0 would shift every later device down one name, so a selected "COM2" would silently point at different hardware. That is the real need. Names have to be stable while a device stays present.

I'll split the work in two. `serialDevices` returns the ordered device paths with the phantom filter applied. `follow` updates an existing table against that list. It first drops entries whose device is gone. Then it walks the present devices in order and gives each unnamed one the lowest free COM number, stopping when the numbers run out. `nameOf` does the reverse lookup that `follow` needs, and the window will probably use it too, to keep the selection on its device. `scanSystem` becomes `serialDevices` plus sequential naming, so a fresh start behaves as it does today. I'm not going to add a rescan-and-diff inside `scanSystem`. Keeping state in the table instance is simpler, and the window already owns one.

Phantom ttyS nodes exist whether or not hardware is behind them. I'll check the type file under the tty class in sysfs and treat a readable 0 as no UART. A missing or unreadable file counts as real, so nothing gets hidden by accident. Because of this the scan needs a sysfs root as well as a dev root, so the parameter becomes a `SystemRoots` with `devDir` and `sysRoot`. Tests can then point both at a temp folder. The default-constructed roots presumably mean the real system paths, which I should confirm in the system roots header.

Edge cases in `follow`: an empty present list clears the table. With more than twenty devices, unnamed ones in device order get names until all twenty names are taken, and the rest get none. A device that reappears after going away gets the lowest free name, which is not necessarily its old one. When a low name is freed, a newly plugged device takes it, even though that device sorts later than existing ones.

The existing scan tests need their call sites updated to pass both roots, pointing `sysRoot` at the same temp dir. No type files exist there, so nothing is filtered and their expectations stay as they are. The missing-directory test can pass only `devDir`. The config dialog, the link and the POSIX port API will need to take roots and poll for changes. That's a separate piece of work, covered by a hotplug test of the window.

For this file I want a step-driven test of `follow`. Start with ttyUSB0 and ttyS0 as COM1 and COM2. Remove ttyUSB0: COM2 stays on ttyS0 and COM1 is freed. Add ttyUSB1 and ttyACM0: they fill COM1 and then COM3 in device order. Then an empty list empties the table. Finally, following 25 devices caps at 20 entries, `nameOf` of ttyUSB19 gives COM20, and `nameOf` of ttyUSB20 gives nothing.